Today the watch command can judge health only by running one external CHECK program every interval, or by following a process given with --pid. Common checks, such as whether an HTTP endpoint answers, a TCP port accepts connections, a named process or systemd service is running, or a file was modified recently, all need a separate script. I want the watcher to do these checks itself as probes, in any number, either alone or together with a CHECK. A heartbeat is sent only when all of them pass. When something fails, the message should name the part that failed and why. Probes that can never work should stop the watcher at startup with exit status 105.

Right now the loop holds a single Check pointer. On actStartCheck it calls startCheck with the check options and a startFailure buffer. If starting fails, it feeds an eventCheckEnded at once with that reason. While the loop runs, it polls checkEnded and turns the CheckOutcome into a CheckEnd in feedCheckEnd, formatting "exit status N" or a kill description. actAskCheckToEnd and actEndCheck become stopCheck calls with false or true. Everything assumes that one child process is the whole verdict.

To add probes I need a unit that groups the probes and the optional program of one tick and gives back one verdict. I'll call it a Round. It goes in a new round header, which replaces both the check pointer and the startFailure buffer in Loop. I could add probe handling beside the existing check pointer in this file, but then perform, the wait loop and the cleanup would each have to merge two sources of results, and the core would learn about probes piece by piece. A Round keeps this file's contract with the core the same: start one thing, ask it to end, end it, and hear one eventCheckEnded. startRound, askRoundToEnd, endRound, roundEnded and finishRound take over for the Check calls. waitForEvents now gets l.round.program, so the program child still wakes the loop the same way. How the probes' own sockets or timers wake it is something I still need to look at in the round and system code.

The CheckEnd carried by eventCheckEnded has to grow. The core should print "http://h/x: status 503" or "tcp db:5432: timed out after 3 s". So the end needs to say which part failed and whether that part ran out of its own time, as opposed to the round being killed. The core's test helpers will build the wider struct, with a timed-out flag and a name for the part. Formatting the exit status moves out of this file and into the round, which is why feedCheckEnd goes away.

Edge cases. A round can be over the moment it starts: the program fails to launch, or there are only probes and they resolve synchronously. So in actStartCheck I start the round and then return whatever roundEnded reports right away. That keeps the old behaviour of hearing a start failure at once. In the main loop, roundEnded is still checked before stop, report and time events, so a round that finished while the watcher was stopped is not judged as timed out. Passing the options to askRoundToEnd makes sense because the probes' timeouts come from there. Cleanup becomes a single finishRound, which has to kill and reap any program still running and close the probe resources.

At startup, each probe gets a probeReady check after the existing check-usability test. A failure prints "cannot use" followed by the option name from probeOption, the target, and the reason, and returns exitCheckUnusable, the 105 in the help text. Usage and help gain the PROBE... [-- CHECK] form and the probe options --http, --tcp, --process, --service, --file, --max-age and --insecure, and the 105 description widens to include probes. The option parser in watch_options has to fill probes and probeCount, and a check is only required when there are no probes.

Tests should pin down several things. A failed probe names its target and how it failed. A probe timing out on its own says "timed out after" with the timeout and does not trigger a TERM. A round where a probe fails but the program passes is still a failure. The "watching:" line lists probes and the check together. There should also be a case where the round fails at start and its end is heard in the same step.